The tray code sits under a general utilities folder even though it is a self-contained feature with its own start-up check. It should live in its own tray location, so the code is easier to find and its boundaries are clearer. Tray behaviour must not change.

This test file pulls in the tray header from utils, next to the support, tk and vlc headers. Tray loading has its own start-up check and its own log, including lines such as "tray libraries loaded" and "icon created", so keeping it with generic utilities hides a distinct feature. I am moving the header to tray/tray.hpp, and the include here has to follow. The build files and any other sources that include the old path probably need the same change, which I still need to check across the project.

The behaviour in TrayWiring stays the same. The test WithoutTheTrayEverythingElseStillWorks still expects exit status 0, expects "tray libraries loaded" in the log, and expects "icon created" to be missing. Its comment says "the module still loads", which no longer fits how the tray is organised. I am rewording it to say the start-up check still runs and logs, which matches what the assertions actually check. I am not adding new assertions.